The traffic view shows serial and TCP frames but no UDP datagrams, so the matrix search and the network configuration leave no trace. Each datagram sent or received should appear with its direction, its peer's address and port, its full size and its first bytes.

Today formatTraffic starts the line with "TX " or "RX ", then labels the transport as "tcp" or, for anything else, "serial". After that it prints either a raw block summary or a decoded frame. A UDP entry has no frame to describe. So once the transport enum gains Udp, such an entry would fall through and be labelled serial. I give UDP its own early branch instead of stretching the raw-block path, because a datagram needs things a raw block lacks: the peer and a full size that can exceed the stored bytes. The line reads "udp", then "to" or "from" the peer as formatIpv4(address):port, then the size in bytes.

The entry keeps only the first UdpBytesKept bytes. If any are kept I append the hex dump, dropping the trailing character hexBytes leaves, probably a space. If size exceeds the bytes kept I append " ...". The header comment needs updating. A test should pin an empty datagram, a short one, and one longer than 80 bytes.